A write today always sends the whole configuration image to the device. Users want a write that sends only the blocks that changed, then checks the device, so that unchanged configurations cost no traffic. Such a write must still prepare the image exactly as a full write does.

ButtonWriteClick does two jobs in one body. It points write_from_ at image_, and for models 250 and 252 it sets bytes 127 to 130 of the image to 0. Then it calls WriteRange from WriteStart(model) to state_.image_length. The changed-blocks path in VerifiedWrite (StartChanged) probably calls WriteRange directly, block by block. If it does, it skips that preparation: the zeroed bytes never happen, and write_from_ could still point at whatever an earlier operation left there. I don't want to copy those lines into the verified-write code. So I move them into a public PrepareWrite. ButtonWriteClick begins with it and then writes the full range exactly as before, reading DeviceModel again rather than passing the model in.

The header comment should say that a write of chosen blocks must call PrepareWrite itself. PrepareWrite can safely be called more than once. Tests should pin down two things. First, a changed-only write to a model 250 or 252 still sends 0 in bytes 127 to 130. Second, the full write behaves as before. The older tests that expect every block to be written now need to trigger the write-all action, and the status texts they expect stay as they were.